Reading a large selection of a filtered, chunked dataset costs too much. Before HDF5 reads it, every touched chunk is checked for the "filters skipped but shorter than its elements" damage, and that check searches the chunk index once per chunk, which grows badly with chunk count and is worse on HDF5 1.10. A single HDF5 read over many chunks also holds on to what all those chunks took until it returns. Large array, slice and table reads should check each chunk cheaply and read in bounded pieces, with the same refusals of damaged chunks as today.

Today this header holds three things side by side: the helpers that read and judge one stored chunk (checked_chunk_storage_size, short_unfiltered_chunk, kChunkRefused), the SkippedFilterCheck class, and the shared check_skipped_filters entry points that tables use. Its own comment says the cost plainly. Every chunk a selection touches gets its stored size asked for, which is a search of the chunk index. A chunk shorter than its elements is then read with H5Dread_chunk to get its mask. What was checked is remembered per dataset identifier and masked_chunk_epoch(). That repeats cheaply, but the first pass over thousands of chunks means thousands of index searches.

I want the check to walk the chunk index once where HDF5 can list it in one pass (1.14's H5Dchunk_iter), refuse from that listing, and fall back to per-chunk lookups elsewhere. That makes SkippedFilterCheck noticeably bigger. It gains a listing of chunk locations and a count of walks that a test can read. So I am giving it its own header instead of growing this one further. This header includes that header near the top. Everything that reaches the class, check_skipped_filters, check_skipped_filters_at and forget_skipped_filter_check through this header keeps compiling with no edit. kChunkRefused stays here because the single-chunk readers return it. I am keeping it with its comment after short_unfiltered_chunk so the "refuse" comment block still sits above the function it describes.

One thing still needs a look. The include sits before ChunkBuffer, StoredChunk and the masked-chunk epoch are declared in this file. The new header therefore cannot get them by including this header back, because the guard would skip the nested include and the names would not be declared yet. It has to pull them from where they are actually defined, or this header's order has to change. I also need to check that nothing relied on <unordered_set> arriving only through this header.

The other half is the read itself. One H5Dread over many filtered chunks keeps what every chunk took until the call ends. H5ARRAYread, the Python selected read, read_rows_hdf5 and ArrayReader::read_slice will split large selections into bands of whole chunks. They only do this when the element count passes kReadBandChunks, or 16 times that for table rows, so the common small ranges never look up the chunk shape. Each call site keeps its own error codes: read_slice maps a band failure to -6 or -8, and the Python path falls back to one H5Dread when banding declines. I will also extend the ArrayReader comment to say HDF5's own filtered read now goes in bands. That comment still says the skipped-filter check runs first, and that has to stay true for every band.

Edge cases matter for the check. A chunk masked again later must be looked at again even though the dataset identifier is unchanged. That is the epoch bump from note_masked_chunk_written, and it has to invalidate a cached walk, not just the checked set. A selection that ends above the damaged chunk must still pass. A selection covering a single row inside the damaged chunk must be refused. When HDF5 cannot walk the index, the walk count must stay at zero and the results must be the same.

The test should write a 4×3 grid of good chunks and check the whole dataset. It should then check that SkippedFilterCheck::walks() rose by one only where ChunkLocations::walks(dset) says a walk is possible, and that a repeated check adds nothing. Next it writes a 100-byte chunk with its filters skipped at (30, 10) and bumps the epoch. A selection of the rows above that chunk should return 0. The whole selection should return 1 with an error on HDF5's stack, and by then the walk total should be twice the expected value. Finally, a one-row selection at the damaged chunk should also return 1.